The IR code table works only through its dialog. It marks bad cells with on-screen colours, and it relies on the window to pass it the device's replies. It also waits forever for an answer and never reports how far a transfer has got or how it ended. That makes it impossible to read, write or verify the IR table from the command line. There is also no way to save a table to a file or load one from a file. The transfers should run without the window, with an optional answer time-out, progress reporting and a clear success or failure result. Operators should be able to export a checked table and import a complete, valid one.

Today IrManager holds a std::array of QColor, one per cell. Its View interface has setCellColour, so the write check's verdict is a palette colour. The fuzz harness checks against orange and green. The manager does not take its own replies: whoever opens the dialog registers a ReplyKind::Ir handler on the link's dispatcher that forwards to onReply, as the harness does now. Link::holdDevice ties entering and leaving "irm"/"iro" to a QDialog's lifetime. A transfer ends only when the device answers enough or a line cannot go out, and nothing outside the view learns that it is running, how far it is, or whether it ended well.

The root cause is that the manager's state is dialog-shaped. I'll replace the colours with IrCodes::Mark, so a cell is unmarked, Format or Duplicate. The view decides what that looks like, and the devicefaults test then compares against IrColours::orange. I considered keeping QColor and ignoring it on the command line. But a colour is meaningless there, and a mark is what the fuzz check actually means. Along the same lines, the manager takes its replies from the dispatcher itself while the device is in IR mode. Link now offers enterMode/leaveMode/inMode for DeviceMode::Ir, so the dialog and the command line both drive the manager the same way. The harness no longer needs to register a handler.

For headless use I'll add a progressed(done, total) signal. A read counts 81 steps and a write with its verification 162. I'll also add finished(ok, why), both routed through one private end() so a transfer finishes exactly once. A QTimer m_timeout restarts on each sent line. When it fires, onTimeout ends with "Time Out!", using m_lastLine to say which command went unanswered. setReplyTimeout(0) keeps the dialog's behaviour of waiting indefinitely. stop() ends a running transfer without emitting anything. Any later answer must be handled as if nothing were running, so a late reply neither emits progress nor writes into the table. table() and setTable() expose the cells as codes. setTable clears all marks. exportTable runs the write check before saving, and importTable accepts only a whole, valid file through IrTableFile.

Edge cases: a time-out racing the final answer must not produce a second finished. A send failure already ends the transfer with a message and should go through end() too. The timer must stop on every exit path, including quit() and stop(). An import that is short or malformed must leave the existing cells untouched.

Beyond this header, every View implementation needs setCellMark. The dialog has to map marks to colours. Tests should pin down several things: progress totals of 81 and 162, exactly one finished per transfer with the right reason, a time-out after the configured interval naming the last command, stop() emitting nothing and ignoring later replies, and export refusing a table that fails the check. Import should round-trip with export and reject partial files. The fuzz harness's mark checks should still hold.